The intake benchmark measures PNG loads against a floor: libpng decoding every row into one reused buffer. It also times the progressive PNG load, the blocking PNG and JPEG loads, and the probes. JPEG has neither. JPEG loading is now being moved onto the same row-by-row streaming path as PNG, with rows readable top to bottom while the decode runs, so the benchmark should report the same three figures for JPEG. Those are a bare libjpeg row-decode floor and the progressive load both above and below the memory limit. Without them the cost of the new JPEG path cannot be judged.

Today the benchmark times a "libpng rows (floor)" case that opens the PNG with a 32768-byte stdio buffer, runs a `PngRowReader` over every row into one RGBA row vector, and returns an empty note. It times "progressive load PNG" in both variants, one with default limits and one with `std::uint64_t{1} << 40` as the memory limit. For the JPEG it has only the two blocking `load_pixel_store` measurements. The loader is gaining a JPEG row reader, and the open-rows structure now holds either a PNG or a JPEG reader, so a JPEG is streamed into its store the way a non-interlaced PNG is. The benchmark should show how close that gets to the decoder's own speed.

I'll mirror the PNG floor with `quorvelin::JpegRowReader`. Open the file with `FilePtr`, set the same 32768-byte full buffering the loader uses, call `open`, size one row at width×4 bytes, and call `read_row` for each of `height()` rows. That keeps the floor comparable to what the loader itself does. Errors from `open` or `read_row` come back as "error: " plus the decoder text, as in the PNG case. I'll place the floor just before the JPEG loads. After the two blocking JPEG loads I'll add "progressive load JPEG" and its in-memory variant, reusing `progressive_note` with a start time taken just before `start_pixel_store_load`. Those two go before the probes, matching the PNG ordering. The header comment changes to describe both floors, and the new header gets included.

One caveat: a multi-scan JPEG is decoded whole before its first row is ready. If the generated JPEG is progressive, the time to first row will be close to the total. The generator probably writes a baseline file, but that still needs a look. There is nothing to unit-test in the benchmark itself. Correctness of the streamed JPEG path is covered by the loader's progress test and by the fuzz harness now running JPEG at limit 0.